The exchange-lowering code is not laid out the way the project's formatter would lay it out. Some signatures and log calls wrap earlier than they need to, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their change. The files should match formatter output exactly, with no change in behaviour.

In this file, `lower_exchanges_with_index` puts `index` and `retain_groups` on separate continuation lines even though both fit on one. The `TRELM_EVENT` call for "lowered exchange schedule" also breaks its fields earlier than the column limit requires. The matching declaration in the header has the same early break. Related sources have the opposite problem: lines such as the `available_from` computation and the `ChunkKeyHash` body run past the limit. I will apply the formatter's layout rather than hand-pick a style, so later runs of the formatter stay clean.

Whitespace is the only thing that changes. The parameter order, the event name, the event fields ("phases", "launches", "phase_cache_hits", "phase_cache_misses") and the return value must all stay identical. I will also reformat the header declaration, `resolve_transfers`, the grouping code and the test helpers in the same pass so the whole area is consistent. The existing tests should pass untouched. A formatter check that reports no differences is the useful thing to pin down.